The printers report (the JSON that "vant printers" emits) is assembled by hand, pasting quoted strings, commas and brackets together. The same hand-built style is used in the page check report, and the browser answer and host manifest are built with Qt's JSON classes. Each place handles separators, nulls and escaping on its own. The JSON output across the program should come from one shared way of writing JSON. That gives consistent escaping and spacing and is easier to change without breaking brackets or commas. The members, their order and their values in the printers report must stay as they are today.

PrintersJson currently builds its string by concatenation. It writes "[", adds ", " before every element after the first, and wraps each printer as an object with name, current, description and names. Description becomes the literal null when empty and JsonString otherwise. Each reaching name is an object with name and source, plus file and line when it comes from a map entry. This is fiddly to get right: the separator logic is done twice with index checks, and the file path is converted with FromUtf8 just so JsonString can quote it. Other reports are moving to the shared JsonWriter in common/json_writer.h, so this one should move too rather than keep its own idiom.

With the writer, separators come from BeginArray/BeginObject/Key. That lets me loop over NamesReaching with a range-for instead of indexes. Bool replaces the "true"/"false" ternary, and Null replaces the hard-coded null. The map entry's file is already UTF-8, so StringUtf8 writes it directly without the FromUtf8 round trip. The fixed words "map" and "description" also go through StringUtf8, and the line number goes through Int. I take the result with std::move(json).Take(), which needs <utility>. Other helpers could also be converted, but this function is the only one here that emits JSON.

The main risk is the format. The old code wrote ", " between elements and ": " after keys, on one line, as the comment above the function documents. I should probably check that JsonWriter's output keeps that exact spacing, or else decide that a spacing change is acceptable. I also need to check that it escapes backslashes the same way, since UNC names like \\PRTSRV01\Label-3F appear in the output. A test should cover a printer with an empty description (null), a current and a non-current printer, and a name from a map entry with file and line. It should also cover a name from a description only, and zero printers, which should give "[]".